When the saver's view is given a size the GPU cannot make render targets for, or the device refuses one of the view's settings such as four samples per pixel, nothing says so. The user sees a blank or broken saver with no reason. Pipeline build failures already show a message in place of the swarm. These failures should too, naming the view's size and the reason. A target failure caused by size is the one that a later resize can fix, so when the view returns to a workable size the message should clear and the swarm should come back.

Right now the constructor sets the colour format, the depth format and a sample count of 4 on the GPU view and ignores whatever comes back. Those setters now return a Result, so I can see when the device refuses a setting, but nothing here reads it. `createPipeline` reports through the `errorMessage_` out parameter. When that is set, the constructor hides the GPU view and the host's subview so the failure text shows through. The render targets are never built ahead of time. They presumably get made on the first pass, so a size they cannot have fails deep inside drawing and the user gets no explanation.

The view can now build its targets on request with `prepareTargets`, and pipeline creation can return a Result. So I want one path for every failure. That is a small `showFailure` that stores the message and hides both views. A `targetsMessage` helper formats "Cannot create the WxH render targets: " plus the reason, using the view's bounds. A pipeline error takes precedence over a refused setting, because it is the more basic fault and the compiler's log is worth more. Only when both succeed do I prepare the targets in the constructor, so a bad starting size is reported at once and not on the first frame.

Resizing is the awkward part. I could call `prepareTargets` in every `setFrameSize`, but during a live window drag that rebuilds the targets for sizes that are never drawn. Instead I set a `targetsStale_` flag on resize and check it at the top of `drawInView`, so a burst of resizes costs no more than the frames actually drawn. While the targets are in a failed state, though, I check at once on resize. Nothing draws while the message is up, so a deferred check would never run and the swarm would never return. The recovery branch clears the message and unhides both views. It runs only when `targetsFailed_` is set. A pipeline failure or a refused setting is not mended by a new size, so those messages must stay.

Some edge cases. `prepareTargets` treats a zero width or height as success, so a collapsed view does not produce a false alarm. The stale check in `drawInView` is skipped while any message is shown, so a pipeline error cannot be overwritten or cleared by it. `showFailure` goes through `host()` rather than the constructor's local `host`, because it is also called from resize and draw. I am dropping the `setPaused` and `setEnableSetNeedsDisplay` calls and leaving a comment that the view draws only when asked. That matches a view with no timer of its own, but it still needs a look to confirm nothing else relied on them.

The header needs declarations for the two helpers, `checkTargets`, and the two new bool members, initialised false. `createPipeline` in the renderer must change to return a Result in place of the out parameter, and any other callers of it or of the old void setters need updating.

Tests on the recording device should pin down several things. An oversized initial frame yields the "Cannot create the WxH render targets" message with both views hidden. Resizing to a good size clears it and unhides both views. An unsupported sample count gives the targets message with the device's reason. A pipeline failure outlives any resize. Several resizes between frames prepare the targets once, at the next draw.